Several long sparse-matrix operations are slow to respond to an interruption. When a COO matrix is compressed to CSR, the passes that count, accumulate and scatter entries never check for one. The final per-row pass checks only every 4096 rows, however many entries those rows hold, so a matrix with few but very long rows can run for a long time unchecked. Validating a sparsity pattern's offsets and indices never checks at all. Checks should come at a steady pace measured by work done, not rows visited, and compressed results must stay exactly the same.

Today `compress` makes several passes. It counts entries per row into `offsets` and notes whether rows arrive sorted. It takes a prefix sum over the rows. When the input is not grouped by row, it scatters the entries into row order. Last, it sorts each row and merges duplicates. Only the last pass calls `check_for_interruption`, and only when `r % 4096 == 4095`. `SparsityPattern::try_from_offsets` walks every lane and index without checking at all. The spacing between checks therefore depends on row count, not work, and most of the passes are never checked.

The same pattern of ad hoc counters runs through the numeric code: a check every 256 subintervals, every 4096 rows, or after a running count reaches 1<<15. The expansion code already has a small `InterruptionPacer` that adds up reported work and checks once the total reaches 1<<15. It lives in an anonymous namespace, so nothing else can use it. I move it somewhere shared and have every long loop report a rough operation count to it. That way the time between checks tracks the real cost, whatever the shape of the matrix. Checking every Nth row, as the code does now, is the approach I am replacing: it is exactly what lets a few huge rows slip through.

In `compress`, each entry in the counting pass reports 2, each prefix-sum step reports 1, each scattered entry reports 4, and each sorted row reports 4 plus 4 per entry. The constant term matters: a matrix with very many empty rows still advances the pacer. The counting loop is the tightest one, so I split it into blocks of 4096 entries and report once per block. The inner loop stays a plain increment and comparison, and the pacer's addition and branch do not run per entry. Nothing about the arithmetic of `offsets`, the `row_sorted` flag or the scatter order changes, so the output should be identical.

In `try_from_offsets`, a lane reports 2 plus 2 per index. I place that call after the test that rejects `begin > end || end > nnz`, so `end - begin` cannot wrap around on malformed offsets. When nnz is zero the blocked counting loop does not run, which is correct.

This file also has to define the out-of-line, noreturn failures that the header now declares: `fail_too_many_entries`, `fail_too_many_rows` and `fail_row_mismatch`. `CsrRowWriter` now checks entry and row counts in every build, not only in debug builds. Keeping the failure paths out of line leaves a single comparison on the fast path. Each message is built from the builder's name. `fail_row_mismatch` has no caller in the row writer, so I still need to look at which other builders call it. The other converted loops (reexpansion, prefix integrals, block-grid assembly) report through the same pacer.

Tests should pin down that compression results are unchanged for sorted input, unsorted input, duplicates, empty rows and zero entries. They should also confirm that `try_from_offsets` still returns the same errors for non-monotonic offsets and bad indices. If the test setup lets us request an interruption, a matrix with one very long row should now be interrupted during compression. Finally, pushing one entry or one row too many into a `CsrRowWriter` should fail with "CsrRowWriter: more entries than announced" or "CsrRowWriter: more rows than announced", in release builds as well as debug.